When a save of document details or invoice data clashes with another workstation's save, each window builds the "changed on another workstation" lines itself, with its own column-to-value table and labels. The stores should hand over those lines ready, so every window tells the user the same way.

Today DetailsOutcome carries only the clashing column names in `fields` and the stored row. DocumentDetailsPage::cmdSave_Click maps each column to a member of DetailsValues through a hand-kept QHash and calls detailsLabel for the wording. frmINVDetails::Update does the same with invoiceDataLabel. The quotes and options windows have their own variants too. The document details and invoice data windows each keep their own copy of which column holds which value, so a column added in the store but missed in a window's hash probably prints an empty value with no warning.

I'm adding a `theirs` list to DetailsOutcome and InvoiceSaved, filled by the store as "label: value" lines. That lets me drop detailsLabel and invoiceDataLabel from the header. `fields` stays for callers that only need the column names. The store probably builds the lines with data::clashLines and a ColumnLabel list in display order. I have to check that the store fills `theirs` only when `savedHere` is false. A test should pin the line text and order for a clash on several columns.